The benchmark main hand-builds an extended argument list so that it defaults to five repetitions reported by their median, which keeps the ratios from hinging on one noisy run. Other benchmark binaries that use the ratio reporter should get the same default without copying that block.

Today main copies argv into a local vector, inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name, repoints argc and argv at the copy, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. The flags go first so that anything the user passes comes later on the command line and, probably, overrides them. That logic belongs next to RatioReporter in the shared header, so I am moving it into an inline function that returns false on unrecognized arguments. main then becomes a single check.

One detail matters. Initialize keeps pointers into the array it is given, so the vector can no longer be a local that dies when the helper returns. I am making it static, as the flag strings already are, and refilling it with assign on each call. The caller's argc and argv stay untouched, which is fine because main does not read them again. A test should confirm that a user-supplied repetition count still wins and that an unknown flag still makes main exit with 1.